For FAT images, `info` reports only the file system name, label, serial, total sectors and size. It should also report what the FAT boot sector says, in both text and `--json` output, as it already does for NTFS. Without this, a FAT layout cannot be checked without another tool.

Today `InspectNtfs` opens the volume and fills `NtfsFacts` only when the drive casts to `TNTFSdrive`. A FAT volume gets nothing beyond the generic facts, so its JSON ends at `"size":…}`. I'd rather not open the volume a second time, so I'll turn this into one inspection that fills an NTFS record or a FAT record depending on which `dynamic_cast` succeeds. The FAT record takes the type from `FATType` (1 means 12, 2 means 16, else 32), plus the volume's bytes per sector, cluster bytes, FAT count, sectors per FAT, reserved sectors, root entries, root cluster and cluster count. The volume's sector size can differ from the image's 512-byte device sectors, so the text output labels it "(volume)". The text output shows the root cluster only for FAT32 and root entries otherwise.

`PrintJson` has to take the FAT facts and append a `fat` object after `size`, emitting nothing when the volume isn't FAT. That means `size` is no longer the last field on FAT images. This test's match on `"size":40960000}` becomes `"size":40960000,`, which pins that the extra block now follows. Probably I should also check a field or two inside the block.